Parsing and formatting decimals costs more than it should. Every parse builds a temporary heap string of all the digits just to find the significant ones. Formatting and normalising do every step with 128-bit division, which is a slow library call, even though almost every mantissa fits in 64 bits. These paths run for every value read or printed, so the overhead adds up. I want parse, normalise and digit formatting to be cheaper in the common case. Results must stay exactly the same, including which inputs are rejected and how zero is handled.

Right now `Decimal::parse` joins `intPart` and `fracPart` into a reserved `std::string`. It lowers the exponent by the fraction length, uses `find_first_not_of` and `find_last_not_of` to trim zeros from both ends, and adds the trailing-zero count back to the exponent. It returns nullopt if the trimmed run is longer than `kMaxDigits`, checks the exponent range, and only then builds `mantissa_`. `digitsOf` and `normalise` both loop on `m % 10` and `m /= 10` over the full `u128`. On most targets each of those steps is a runtime call, even when the value's high half is zero.

For parse, I plan to drop the temporary string and walk both parts in one pass. Leading zeros are skipped until the first nonzero digit. Zeros after that are counted but held back. When another nonzero digit arrives, the held zeros are multiplied into the mantissa, then the digit is added. At the end, whatever zeros are still held are trailing zeros and go into the exponent together with the negative fraction length. This matches the old arithmetic. The count of significant digits is checked at each nonzero digit, so an over-long mantissa is rejected before it can overflow, just as the old length check did. I also reject early when `heldZeros >= kMaxDigits`. That case would fail the digit-count check anyway, and rejecting first keeps the `int` cast and the multiply loop bounded. Trailing zeros still have no limit of their own and are caught only by the exponent range check. Input with no nonzero digit still returns a plain `Decimal()`.

For formatting, I keep the 128-bit loop only while the value is above `UINT64_MAX`, and for normalising only when the mantissa starts above it. In `digitsOf`, once the remainder fits, a `uint64_t` loop produces the rest of the digits into the same buffer. In `normalise`, after the zero case returns, a mantissa that fits in 64 bits strips its trailing zeros in `uint64_t` and is stored back. That loop ends because the mantissa is known to be nonzero. I prefer this to a hand-written split into high and low halves, which would be more code for a rare case.

Tests should cover round trips of mantissas just below, at and just above 2^64. They should also cover leading zeros, zeros inside the digits, and trailing zeros in both the integer and fraction parts. Inputs of exactly `kMaxDigits` and `kMaxDigits + 1` significant digits need checking, including cases where the extra length comes from interior zeros. Long runs of trailing zeros should land on or just past the exponent bounds, and all-zero inputs such as "0.000" should still parse.